Reading or setting a trouble's state is scattered across many modules, each with its own helper or inline bounds check, and they do not agree on the bounds. Some check against TroubleCount and some do not. A number outside the table should behave the same everywhere: reads give 0 and writes do nothing. Scenario and console numbers should be passable as they come.

At least four private TroubleState helpers exist, plus a TroubleStateOf/SetTroubleState pair in the sound code, another getter/setter pair in a third module, and inline checks in the adhesion and catenary code. Their guards differ. The sound code's pair rejects numbers below 1, above TroubleCount, or at or past Troubles.size(). The getter/setter pair and the signalling helper test only the lower bound and the size. The adhesion and catenary checks skip the lower bound. Four modules go through RecordOrEmpty, whose bounds still need a look. So whether trouble 0 or a number past TroubleCount is honoured depends on which module asks.

I'll put one TroubleState and one SetTroubleState beside AddTrouble in the trouble registry, declared in its header. Both require 1 ≤ n ≤ TroubleCount and n < Troubles.size(). I'm using the strictest guard and not RecordOrEmpty, so the rule is spelled out in one place. Then I'll delete the copies and point every caller at the shared pair.

I also need to check that the signalling module's int32_t TroubleOn still resolves cleanly. Tests should cover the following:
- Reading 0, negative numbers, TroubleCount+1, and a number at or past Troubles.size() gives 0.
- Setting any of those leaves the table unchanged.
- Valid numbers round-trip.